The conversion code still reaches the work array through a global accessor, `work_array()`. Because of that, a conversion cannot run against a work array that a caller owns, such as a fresh one per run or one per test, and the code hides what it depends on. The beam-section routines and the helpers that store and load names should use the work array that belongs to the conversion tables they are given, not a process-wide one.

Right now `beam_section` and `tabulate_section_values` both call `work_array()` and keep the result as a local `WorkArray&`. `beam_section` also calls `load_name(b + beam_word::name)`, and that helper reads the same global again through `integer_bytes`. `write_section_values_table` is handed `work_array()` directly. The tables already carry the offsets (`beam(i)`, `section_values`, `beam_count`), so the cleanest source for the array is the tables too. `ConversionTables` is getting a `work` member, and `model_node_number` already reads it. I am swapping each `work_array()` call here for `tables.work`, and `load_name` now takes the work array as an explicit first argument, as `store_name` does. `beam_section` receives a const `ConversionTables&` yet binds a non-const `WorkArray&` from it. That compiles if `work` is a reference member, so I need to check how it is declared.

The callers of `load_name` and `store_name` elsewhere have to pass the array now. The other writers that had their own `work()` shortcut are moving to `tables.work` or a passed-in array in the same way. The behaviour should not change: the same words are read and written. A useful test builds two separate work arrays with different contents and checks that `beam_section` and the section-values table each read only from the array in their own tables. It should also round-trip a 16-character name through `store_name` and `load_name`.